The measurement report's section headings are numbered by hand, "== 1." through "== 4.", and they name the alias floor, A3's pitch, the polyphony steal and render() speed. Those numbers tie the report to one fixed order and one fixed set of sections. They go stale as soon as a section moves, is dropped, or a check also lives elsewhere, such as the alias check that now has its own unit test. I want plain, unnumbered headings with one shared marker. Each heading keeps its description and its stated target, so the report still reads the same.

Today each measurement function, aliasFloor, pitch, polyphony and speed, prints its own heading with a hard-coded ordinal after "==". Nothing connects those numbers to the order in which the functions are called. If the calling order changes or a section is removed, the report shows gaps or the wrong sequence, and nobody notices, because the strings are just literals. The alias measurement is also gaining a counterpart in the unit tests, which check that off-harmonic peaks stay 60 dB under the fundamental. That makes it more likely these report sections get trimmed or reshuffled. I also want the headings to read as section labels, not as a numbered list that someone has to maintain.

The simplest fix is to drop the ordinals and use a "-- " prefix in all four headings. I could compute the numbers from a counter passed to each function, but that adds plumbing for something cosmetic. Plain labels need no upkeep. Each heading keeps the same text after its number, including the leading "\n" on every section but the first and the "(target: ...)" suffix, so a reader still sees what each number is judged against.

In speed the printf call gets reflowed once the prefix changes. I need the two conversions, "%.0f" and "%d", to stay paired with durationSeconds and rounds in that order, since a mismatch there would print garbage or worse. The polyphony heading is split across two adjacent string literals, so only the first piece changes. There is no automated test for this output. I'll check by running the tool that all four headings appear with the new prefix and that the speed heading still shows the duration and round count correctly.